An operation can report a result together with the error text of a different run or publisher. When two threads publish at nearly the same time, the text and the result can come from different sources. A read that fails can also leave the version, serial number or diagnostics value from an earlier successful run, so a caller reads stale data as if it were fresh. WaitForMotionStoped and the composite operation do not go through the normal run bookkeeping either. Each run should report one consistent state, with stale read values cleared at the start.

Right now publishResult stores errorText under dataMutex and then writes result outside the lock. Two publishers can interleave, so one thread's text ends up next to the other's result. Other code also assigns the atomic result directly: beginRun does it, finishRun does it, and AbstractCompositeOperation::exec sets result = ResultSuccess without calling beginRun. Because of that, nothing guarantees the text is in place before a waiting thread sees the result change. WaitForMotionStoped::exec returns raw codes and never begins or finishes a run, so the result is never tracked for it.

My fix is to make publishResult the only writer. I'll move result into the private section and give subclasses a getResult() to read it. I'll store the text and the result together under the mutex. finishRun should keep the failure text, so it republishes only when the value differs, passing the current getErrorText(). I'll add a virtual resetRunState() that beginRun calls, after clearing the request and before the initial result is published, so each read clears its own output. The hardware and software versions and the serial number reset to 0. The alarm and self-check values reset only on the diagnostics request path; the other paths keep their values, as the header comment says. The serial number then reads -1 before the first run and 0 after a run that read nothing. The reboot and no-response exec paths need to read through getResult(). The composite operation and WaitForMotionStoped should go through beginRun and finishRun.

Tests should check three things. Concurrent publishers must never produce a mismatched text and result. A failed read after a successful one must report the cleared values. finishRun must keep the error text when the result does not change.